To find which prefectures an archive of tracks passes through, the program has to read every point of every track. Today that means opening each track file again, even though the catalogue already keeps each track's points in its stored pieces. That is slow for a large archive, and it fails outright if the files have moved or are gone. The catalogue should instead be able to hand back every point and line of the tracks it already knows, in the datum chosen for each track (WGS84 or Tokyo). It should do this without touching the disk files, and it should recover the way searching does when the catalogue turns out to be broken.

The catalogue already splits each track into pieces in a `pieces` table. A piece's rows are keyed by the entry id shifted by `kPieceBits`, and `Search` decodes them with an optional datum shift chosen per entry through a `DatumOf` callback. Entries that `Update` has not yet committed carry a negative id and live in `pending`. Nothing, though, exposes the decoded pieces themselves. Any caller that wants the points has to go back to the track files.

I'd rather not return one large vector of points per track. Streaming each piece through a visitor keeps memory flat for big archives, and it matches how the data is already stored. So `Lines` takes the entries, a `DatumOf`, and a visitor that is called with the entry index and one `Polyline` piece at a time. The header comment has to state the contract callers depend on. A piece's first point begins a line. Pieces that continue a track share their end point. So no line crosses a piece boundary, and a caller joining pieces must drop the repeated point.

In the implementation I build the Tokyo `DatumShift` lazily and only once. I report its creation failure through `error`. I skip entries whose id is 0 or that are not tracks. For pending entries I decode their in-memory pieces, checking the index against `pending.size()`. For stored entries I run one prepared range query, `id >= e.id<<kPieceBits AND id < (e.id+1)<<kPieceBits`, ordered by id, and reset it between entries. The whole read goes in one BEGIN/COMMIT so it sees a consistent snapshot. The public wrapper mirrors `Search`. It rolls back on failure, returns the datum error as is, rebuilds on a `Broken` code while bumping `generation`, and returns `kRebuiltMessage`. Otherwise it prefixes "the catalogue: ".

Some cases need care. The visitor must not see a gap where a point has no fix. That point is not a place, so it should not show up in the output at all. A track shorter than one piece yields a single piece. The datum is decided per entry, so one archive can mix WGS84 and Tokyo tracks.

The test, which needs `<filesystem>`, writes a 300-point track long enough to span several pieces. It also writes a short track with a zero fix in the middle. It updates the catalogue, deletes both files, and then calls `Lines` once under WGS84 and once under Tokyo. It should pin down several things. The long track comes back in more than one piece, and every piece starts a line. After de-duplicating shared ends there are exactly 300 points, in order. The short track gives two points, with no place for the missing fix. Under Tokyo the latitudes move north by about 0.0032 and the longitude moves west by about the same.